The card-hand tests read pixels straight from each hand's public `Surface` image. That ties the tests to how a hand stores its drawing, and it stops us from changing when or how a hand paints itself. The tests should instead read the hand's rendered image through an accessor that returns the fully painted surface, so drawing internals can change without breaking them.

Today two of the HandDrawing tests in this file, ComputerHandsDrawBacksAndTheOutOfPlayPileSmallFaces and OnlyCardsToShowAreDrawn, read pixels off KortHand's Surface member right after filling the hand. That only works if filling a hand repaints Surface immediately and Surface stays publicly reachable. I want KortHand to own its image and hand it out through a read-only accessor. Probably that accessor can also make sure any pending paint is done before returning. The accessor is PaintedSurface(), returning a const reference to the image, and the tests switch to it. I'm not adding a separate "force repaint" call the tests would have to remember.

The pixel checks stay exactly as they are. The west hand's back-colour points at (10,10), (35,20) and (60,28) still match CardBackPicture(). The killed pile's middle at (26,60) is still white-ish, with red and blue above 200. The north hand with two shown cards still shows green (0,128,0) at (120,40) and not at (40,40). If these still pass, the accessor returns what used to be drawn. The KortHand header and any other code that touches Surface directly will also need updating. I still need to find those uses across the project.